When I search the recipe tree and then clear the query or close the find bar, the tree does not come back the way I left it. The branches I had opened and the spot I was looking at are lost. When part of my query is not understood, nothing tells me so. I see only "No recipes match" and have to guess what went wrong. I want the tree restored to how it was before the find, with the selected item still in view. I also want any part of the query that was not understood spelled out, both in the find bar and under the empty-tree message.

Today ApplyFind parses the query and passes it straight to treeModel_->SetFindQuery, then reselects the previously selected item. It does this even when the query is empty and no find was active before. Because the model is handed a query every time, it probably rebuilds and republishes the tree each time. That would explain why the user's open branches do not survive. Closing the find bar calls ApplyFind(QString()), so the same thing happens on close. Nothing captures what the tree looked like before the find began.

My plan is to record the tree's place, meaning the expanded branches and the view, at the moment the find bar first opens. I only record it if the bar was hidden and treeModel_->filter() is not already active; otherwise I would capture a filtered tree and later "restore" that. The place is kept in placeBeforeFind_ as a TreePlace. CaptureTreePlace and RestoreTreePlace live in their own header, because the tree view and the model are all they need. In ApplyFind, an empty query with no find in force returns early and leaves the tree alone. An empty query that ends a find first sets the query and then restores the saved place. After that, SelectItem(selected) still runs, so the selection lands in view on the restored tree. OnCloseFind clears placeBeforeFind_ after its ApplyFind, so the next find captures a fresh place.

Edge cases I have to consider. The user can clear the query while the bar stays open. Then the restore runs while placeBeforeFind_ is still held. A later query and a later clear would restore it again, which is what I want. A find started another way, such as through FindRecipesUsing, probably has no captured place. The null check on placeBeforeFind_ covers that, and the tree simply stays as SetFindQuery leaves it.

For the unparsed parts, OnTreePublished is where the model's current findQuery() and the tree's language are both at hand. There I compute NotUnderstood from the two and give the text to findBar_->SetNotUnderstood before the match count. ShowWhetherFindMatches then appends that reason on a new line under kNoRecipesMatchText. The constant now comes from the shared dialog header rather than the setup file, and the label word-wraps so the longer text fits. OnTreePublished also picks up the plan window's new SetIndex signature, which takes PlanLabels(), and refreshes the title with ShowTitle().

A test should open find, expand or scroll, type a query, then clear it, and check that the earlier expansion and selection are back. It should do the same through close. It should check that opening and closing with an empty query never triggers SetFindQuery. A query containing an unknown term should yield an empty tree whose message reads "No recipes match" followed by the reason, and the find bar should show the same reason.